The relay monitor can get stuck showing a stale byte. If the port changes between the readings of one timer tick, the lamps show one reading while a later one is remembered as "last seen". The next ticks then find no difference and never redraw, so the lamps stay wrong until the port changes again. The lamps should always catch up to the port on the following tick. Separately, a screen reader currently hears the monitor window as an anonymous filler and cannot tell the lamps apart or whether each is on. It should hear a named window and eight named lamps, each announced as on or off.

Today a changed tick reads the port three times: once to compare against lastPortValue, once inside Scan to draw the lamps, and once more to store as the new lastPortValue. The current test pins this down. With readings 9, 10, 11 the lamps show 10, 11 is remembered, and five more ticks with the port held at 11 leave the lamps at "01010000" with a single draw. That is the bug in plain terms: the remembered value is not what the lamps show. Whenever the third reading differs from the second, the monitor believes it is up to date when it is not.

The fix I want is that the remembered value is exactly the byte Scan drew. The next tick then compares the live port against what is on screen, sees any difference and redraws. I considered reading once and using that value for the compare, the draw and the memory. That would be tidier, but the three-read pattern on a changed tick is still expected, and the test keeps asserting three reads. So I only change which reading becomes lastPortValue: the drawn one, not a fresh one. The tick logic lives in the monitor code, which I still need to open and adjust so that Scan's byte is what gets stored.

The edge cases go into a table. If the change comes after the drawn reading ({9, 10, 11} and {9, 9, 12}), the first tick shows the middle value and remembers it, and a second draw follows, two draws in all. If the change comes before it ({9, 10, 10}), the drawn value already matches the port, so there is one draw and nothing more. The {200, 0, 0} case checks that a drawn 0 is remembered as 0, so a port resting at 0 causes no further draws. For every row the test builds the expected lamp string from the port's last byte, bit k at position k. After five extra ticks it checks that the lamps show that byte, that lastPortValue equals it, and that the draw count matches.

On accessibility: Qt gives a plain top-level QWidget a role that screen readers announce as a filler. I plan to register an accessibility factory that answers for the class name Form1 with a QAccessibleWidget in the Window role. Its name then comes from the window title, "Relais Simulation". A static initialiser in the constructor installs the factory once. I prefer this to subclassing anything, because it leaves the widget hierarchy alone. The card picture gets an accessible name, and each lamp gets the name "Lampe 1" to "Lampe 8".

The lamp state has to follow the drawing, not just the constructor. So setIndicator updates the accessible description alongside the pixmap: "an" for the on image and "aus" otherwise. Each lamp starts at "aus", because every lamp is built with the off image.

The new Form1 test installs a recording port and shows the form, then queries the accessible interface. It checks the Window role and the title as the name. It then queues reads of 5 and runs onTimer1Tick once. All eight lamps should carry their numbered names, lamps 1 and 3 should read "an" and the rest "aus". That ties the description to the same Scan path that sets the pixmaps, so a drift between what is seen and what is spoken would fail the test.